Report output is slow because every report column calls STR(n, w, d) for each row, and every call goes through the general argument reading that handles defaults, conversions and clamping. The common case, three plain numbers with a modest width and decimal count, should be formatted faster, with exactly the same text as today.

Today fn_str always calls str_shape, which reads width and decimals through count_arg and, for decimals, clamps to 0..1000. That generality is paid on every row, even though a report column passes three plain numbers. So I am adding a check in front: if there are exactly three arguments, all numbers, with width at least 1 and below 65 and decimals at least 0 and below 16, I take them directly by truncating to int. Anything else, including NaN (which fails every comparison), negatives, too-wide widths, two-argument calls or non-number values, still goes to str_shape. The width bound keeps the result inside the 64-byte buffer. I still need to confirm that count_arg truncates fractional values the same way, so that 10.7 yields the same width on both paths.

I am also changing fixed_digits to write decimals two digits at a time with put_pair, with one digit left over when the count is odd. Tests should compare the fast and slow paths at the edges: widths 64 and 65, decimals 15 and 16, fractional, negative and NaN arguments, and both odd and even decimal counts.